Font properties do not survive a save and reload of a form file. A font is written out as readable text, but reading that property back with a font as the default does not give a font, so controls lose their font settings after a reload. Reading should turn text that describes a font back into a font, and fall back as for any other unreadable value when the text is not a font. Separately, property lookups by name scan every entry, which gets slow for forms with many properties. Lookups should stay fast while the saved order is kept.

Right now Coerce converts a stored value into the type of the default. It returns the stored value unchanged when the types already match, and it has special handling when the target is a string and for numbers. There is no case for a font. A font is probably written to the file as its quoted string form, so on reload it comes back as a QString. Since Coerce has nothing that turns that text into a QFont, reading with a font default probably gives nothing usable and the setting is lost.

I will add a font case to Coerce, checked right after the exact-type match and before the string branch. It accepts only a stored QString that QFont::fromString parses, and otherwise returns std::nullopt, so the caller treats it like any other value that cannot be coerced. I won't guess a font from numbers or booleans. Keeping this in a small helper, FontOf, keeps Coerce readable. It also needs the QFont include.

For lookups, Find and Contains both scan m_Entries linearly. I won't switch to a hash alone, because the vector keeps the order in which properties were written, and the file probably relies on that order. Instead I will keep a name-to-position index, m_Index, next to the vector. Find checks the index and turns the stored position into an iterator, and Contains asks the index. New entries are recorded at m_Entries.size() before emplace_back. Removal is the tricky part, because erasing from the vector shifts every later entry down by one. Forget therefore removes the name from the index, erases the entry, and decrements the stored position of each entry after it. Removal stays linear, but it only happens when a value is written back to its default. Overwriting an existing entry does not touch the index. The header needs the new member and the Forget declaration, and any other code that fills or clears m_Entries directly still needs a look so the index does not drift.

Tests should cover a font going through ToText and FromText and coming back as a QFont equal to the original. They should also cover an unparseable string, and a non-string, read with a font default. For the index, a test should write several properties, reset one in the middle to its default, and then check that Contains is false for it. The later properties must still read back correctly, and the saved text must keep their order.